The import page and the Gerber/clipboard page each have their own copy of the mirror command. Each copy checks the busy guard, reads the sheet extent from the width or height spinner, takes an undo snapshot, mirrors the atoms and rebuilds the view. The two copies can drift apart over time. We want one mirror routine that both pages' X/Y mirror buttons use, so that the busy refusal, extent, undo step and redraw behave the same wherever the user mirrors.

Right now the import unit has a file-local Mirror that takes a MirrorTarget, which bundles an `any` flag and an optional group. The clipboard unit has its own MirrorChosenLayer. It repeats the same steps: RefuseWhileBusy, SpinToiNum on sWidth or sHeight depending on AcrossY, aPush, imMirrorAtoms, gReconstruct. The only real difference is where the group comes from. The clipboard version always mirrors ChosenLayer(f).group. The import version mirrors only when t.any is set, but it still pushes an undo snapshot even when nothing moves.

I want to pull the import version out of the anonymous namespace into a shared function, declared in import_page.h so the clipboard unit can include it. I pass plain `Any` and `std::optional<int32_t> Group` rather than MirrorTarget. MirrorTarget and MirrorTargetOf depend on the import page's senders and stay private. The clipboard caller just passes true and its chosen layer's group. Exporting MirrorTarget itself would drag import-page details into the other unit for no gain. The two import click handlers now unpack the target before making the call.

Behaviour should not change for either page. Import still snapshots even when nothing is selected. The clipboard still always mirrors its layer. The clipboard unit then seems to need only import_page.h in place of import_units.h, but I should confirm that nothing else there uses import_units declarations. The existing clipboard mirror tests, and the refresh-with-one-undo-step test, should keep passing. A test worth pinning down is that a clipboard mirror adds exactly one undo step and flips only the chosen group.